The media library is always opened by a single fixed name, so there is no way to point a playback control at a different libmpv build. When it cannot be opened, playback quietly does nothing. We need each control to be able to name which libmpv it opens, with the usual library staying the default.

Today MpvLibrary::Get() takes no arguments. It keeps one function-local static MpvLibrary and loads it once through load(). load() tries dlopen on "libmpv.so.2" and then falls back to "libmpv.so". Because of that single static, every caller gets the same library. A control that wants another libmpv, or a test that wants to see what happens when the library is missing, cannot ask for one. I give Get a file-name parameter that defaults to the existing name, which I expose as kDefaultName, and I pass the same name into load.

Once names can differ, one static is not enough. I need a map from name to loaded library, guarded by a mutex, so that each name is opened once and a failure is remembered as a null entry. The "libmpv.so" fallback should apply only when the default name was asked for. A name given on purpose should not silently fall back to something else. MpvPlaybackControl's Options then carries the library name, and start() passes it in. Tests should check three things: a bogus name returns nullptr every time; the default name still loads; and asking twice for the same name gives the same pointer.